The trend chart treats every archive draw as a single number. For games that draw several numbers at once, only one value per draw is matched against the groups, so hits are missed and the chart's statistics are wrong. The chart should accept how many numbers each draw holds and match each of them against the groups. A hit cell should show the hitting number when there is one, and the count when several numbers land in the same group. Omission, run and average figures should still count draws, and the expected figure should account for the extra numbers per draw.

Today buildTrendChart passes drawNumberIn of each line straight to matcher.rowsHitBy as one value. It does this both in the pre-window loop that seeds lastHit and in the window loop. For each window row it records the first hit group in hitGroup, zeroes each hit group's omission cell and bumps f.hits once per group hit. cellText then shows number(row) for a hit and the omission otherwise. With several numbers per draw, the whole record goes to the matcher as one string, so the per-number group matches never happen. That is the cause of the problem.

I want buildTrendChart to take the numbers per draw, k, and clamp it to at least 1 so a bad value cannot break the arithmetic. Each draw string is split with splitDrawNumbers into k views, and every view is matched separately. For display I need to know which numbers hit which group in each row. I can store that compactly: a flat hitNumbers vector of TrendHit (group, start, length) plus hitStart offsets per row, in the style of a CSR array. Keeping only offsets into the line avoids copying strings. The start offset comes from the pointer difference between the number view and the line. That only holds if splitDrawNumbers and drawNumberIn return views into the same line storage, and I should confirm that. Within a row I stable-sort hits by group, so all numbers of one group sit together in record order. That makes hitCount and cellNumbersText easy to write.

The statistics have to separate numbers from draws. f.hits counts every hitting number. Everything that reasons about draws, however, has to run once per group per row: the omission cell, lastHit, lastRowHit, longestOmission, the run, and the new drawsHit. After the sort I can spot the first entry of a group in the row by comparing it with the previous entry and skip the rest. averageOmission must use drawsHit rather than hits. Otherwise a draw with two hits in one group would understate the omission. expectedTenths gains a factor of k, because each draw now offers k chances per label. hitGroup becomes the lowest group index hit by the row, since that is the first group reached after the sort. That probably matches what hit.front() gave before, but I should check how rowsHitBy orders its result.

Other code must follow. The header needs the new members (numbersPerDraw, hitStart, hitNumbers, the TrendHit struct) and the hitCount and cellNumbersText declarations. Every caller of buildTrendChart needs to pass k, and the view probably wants cellNumbersText for tooltips. I should also look at the expectedTenths assignment: once the int cast is gone, its type has to match roundedQuotient's result, or the field needs widening.

For the cells, cellText shows the number itself when exactly one number hits the group, and the count when more than one does. cellNumbersText joins every hitting number with spaces, for when the full list is wanted. Non-hit cells still show the omission in both.

Tests should pin down several cases. With k of 1, the output must match the old single-number behaviour. A k of 0 or a negative k must behave as 1. For a draw with two numbers in one group and one number in another, the checks are: cellText gives "2" for the first group and the number itself for the second; cellNumbersText lists both numbers in record order; hits rises by two while the omission resets once and the run grows by one; averageOmission uses draws; and expectedTenths scales with k. One more test should confirm that draws before the window seed omissions using every number in the draw.